When a file dialog returns a path longer than the caller's buffer, the path is silently cut to fit. The cut path names a different file, so Save as and the exports write to it and open and import read from it. Such an answer should be refused: show an error box giving the reason, and treat the answer as a cancel. Every file dialog, including the headless one used in tests, should behave the same way.

The headless file dialog takes the front queued answer and copies it into sBuffer with UTIL_CopyString, which truncates at Size. It then returns 0, so a 300-character answer becomes a 259-character path that points elsewhere. I copy the answer into a std::string and pop it from the queue first. If its size is >= Size, I refuse it through the shared refusal routine, so the message and behaviour match the widget-kit dialogs. That routine empties the buffer, shows the error box and returns -1. Shown this way, the box's own hook runs, and that hook takes the mutex. So I switch the lock_guard to a unique_lock and unlock before calling.

The answer is consumed even when it is refused, which matches a real cancel. The test has to pin down the boundary. A 300-character answer fails with the exact message text, nothing is written at the cut path, and the project path and data file settings stay as they were. A 259-character answer still succeeds for Save as, the exports, import and open.